A preview run today both processes the start of a file and plays it, because the run request carries the playback line itself. That ties the per-file processing to a sound device. The CLI, the GUI and the tests cannot get at the processed preview samples without playing them, and a missing or failing line is mixed up with processing failures. The wanted behaviour is this: a preview run only processes into a 16-bit buffer that the caller supplies, and the caller then plays that buffer on its own line. Playback progress, cancelling and results should look the same to users.

Right now RunRequest has a previewOutput pointer to a PlaybackOutput. The header's contract says a preview run that processed all its blocks then plays them itself, reporting BeginProgress(Playing, label, chunks) and chunk updates about every 125 ms. RunNoOutput is documented as meaning that the preview has no line, the line does not open, or a write to it fails. So processing and playback sit in one call. Callers cannot test the processed samples apart from a device, and they cannot choose how or where to play them.

I want to split these. The request gets a PreviewBuffer pointer instead, not owned, which the call sizes and fills with the samples, the sample rate and the label. The header includes preview_buffer.h and also playback.h, since callers will follow up with the PlayPreview overload that takes a PreviewBuffer. I could have left the line in the request and added a buffer beside it. That would keep two ways of doing a preview, and the processing side would still depend on an output. One sink per kind keeps the processing loop at one loop over two sinks. For RunNoOutput the meaning becomes: the preview has no buffer, or a buffer of the needed size cannot be had. The observer order stays as it was, but the Playing phase now belongs to the caller, through the same observer, and only after RunOk. I need to reword the comments to match.

The callers follow this. The CLI wraps the runner when previewing. It returns RunNoOutput if there is no previewOutput, processes into a local buffer, and plays only on RunOk. The GUI's OnPreview and the test helpers do the same. In the implementation, the internal playback include and the kernel-parameter derivation move out, the derivation probably into settings/kernel_inputs.h. Pass planning goes into PlanOf.

For edge cases, a cancel during processing must still return before any playback, because a preview stops at once without asking to confirm. A buffer allocation failure must map to RunNoOutput and not throw. Tests should check three things. First, the samples played through a reference output match what a direct ProcessFile plus PlayPreview produces. Second, a missing buffer yields RunNoOutput with no observer calls beyond the refusal. Third, the Playing progress sequence still appears after processing when the caller plays.